The C++ sources around the analyser and data cache have drifted from the project's formatting style. Some declarations run past the line-length limit, such as the `writeMarked` overrides. Trailing comments are aligned inconsistently. Several small methods are crammed onto one line with their lock and return statement. This makes reviews noisy: any real edit to these files picks up unrelated reformatting. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In the `C_Analyser` header, the `writeMarked` override is a single line long enough to overrun the limit the formatter enforces. The trailing comments in the private section are padded out to a column that no longer matches what the formatter produces. Some comments sit far to the right, and the ones on `wake` and `post` do not line up with each other. These are the comments on `nested`, `unknownPending`, `forwardUnknown`, `endOfData` and `m_manager`. The same drift appears in the sibling files: one-line lock-and-return bodies in the analyser's source, misaligned comments in the data cache header and the parser manager interface, and compressed switch cases in the parser data.

The cause is probably that these files were last edited by hand, or under a different formatter configuration, and were never reformatted. I could hand-fix only the lines that bother me. But then the next run of the formatter would still touch everything else. So I apply the formatter's layout uniformly across the affected files. That means wrapping `writeMarked` after the `tag` parameter, with `object` aligned under the first parameter. Where adjacent comments form a block, they get a common column. Where a comment stands alone, it is separated by two spaces.

The one risk is accidentally altering semantics: a comment swallowing code, or a signature losing `override`. I keep every declaration, qualifier and comment text identical. The interface vtable slot comments (the numbers) must keep their values, since they document ordering. There is no behavioural test to add. A clean build, the existing test suite, and a formatter check that reports no further changes should confirm that nothing but whitespace moved.